When the configuration page opens with a condition already staged, such as the row, "others too", own orb with its degrees and minutes, and a member like Mars, the controls do not all show those staged words. They should, so that editing an existing condition starts from its real values instead of losing them.

In the load branch, DoDataExchange pushes model_ into the controls one at a time, starting with row_ and going on through system_ and orbClass_. UpdateEnabling does more than enable controls: it first reads row_, others_ and ownOrb_ back into model_. Those control signals are probably wired to UpdateEnabling, so setting row_ early fires it while the later controls still hold their defaults. That writes the defaults over model_, and the later setters then load the wrong values. Reordering the setters cannot fix this, because any change reads several controls at once.

I plan to add a loading_ member that is set around the block of setters, and to have UpdateEnabling return at once while it is set. When loading ends, a single UpdateEnabling call syncs the model and the enabling. This is simpler than putting a QSignalBlocker on each control. The save path returns before the flag is touched, so it stays as it is. A test should build the page from a staged condition with row 19, others on, own orb 3°15′ and Mars as the first member. After OnInitDialog it should check that each control shows those values, that the orb degrees box is enabled, and that the second member box is disabled.